The eol-report timeline assumes a run's steps follow one another. A run that programs controllers on both CAN lines has steps that overlap in time, and the timeline then stops making sense. The gaps between steps can come out negative, the step totals can exceed the run's wall time, and nothing says which line a step ran on. The timeline should show such a run with its two lines side by side, give each line's totals and the time both lines were busy, and leave one-line runs exactly as they print today. It should also be able to write the timeline as an SVG picture, requested with `--svg FILE`.

Today `timeline_run` prepares one query over `steps` and prints as it steps through the rows. For each timed step it prints a gap line from `end_of_last` to the step's start when that gap reaches `kGapLineS`, then the step's wall, bus, waits and a rest from `rest_of`. It moves `end_of_last` to the step's end and adds to the running totals. After the loop it prints the tail until the run's end and three total lines: steps, between and run. Rows without `start_s` or `wall_s` print as cut steps.

The printing assumes steps are sequential. When two lines work at once, a step on line 1 can start before the step on line 0 ends. The gap `start - end_of_last` then goes negative, `between` shrinks, and the summed step walls can exceed `run_wall`, so the run's rest is wrong. The record can now say which line a step ran on, through a `line` column added to `steps` in layout 4. The report has to use it.

I will split reading from printing. The rows become a vector of plain step values holding seq, line, a built "what" text, a timed flag, start, wall, bus, waits and the waits text. That vector then feeds three consumers: the existing one-line table, a side-by-side text for two lines, and an SVG drawing. The side-by-side and SVG renderers, and the rest rounding that `rest_of` does now, belong in a shared timeline module. That way the text and the picture use the same arithmetic and can be tested without a database. I considered adding a line column to the current table instead. I rejected it because the running gaps and totals would still mix the two lines. The one-line path keeps its format, headers and gap threshold, so the output of existing runs does not move.

There are several edge cases. Records written before layout 4 have no `line` column, so I check with `has_column` and select a constant 0 in that case. A null line is coalesced to 0, and any value other than 1 is treated as line 0. If the query still fails to prepare, the record predates `start_s`, and the existing message stays. Cut steps go into the vector untimed, so every view can show them. The SVG is written before any text. A failed `fopen`, a short `fwrite` or a failing `fclose` each report "cannot write" with `strerror(errno)` and exit with failure. A run is shown side by side only when the steps actually use both lines, and that test also belongs in the shared module.

Argument parsing takes `--svg` as an option with a value. It is rejected with "--svg belongs to timeline" both for `show` and for the run list, the same way the filters are kept to the list. The usage comment and `kUsage` describe the side-by-side view and the option. The writer side, meaning whatever fills `steps.line` during a two-line run, probably still needs a look so that the column is actually filled.

Tests should pin down several things. The one-line timeline must stay byte for byte as before, including on a database without a `line` column. A two-line run must switch to the side-by-side view. `--svg` must fail with `show` and with the list, and an unwritable SVG path must fail with a non-zero exit. The shared rest rounding must print 0 for differences below half a millisecond. A cut step must survive into both the text and the picture.